When a decoration or restore run writes only some parts of a shop (say, colours but not the layout), its backup does not record this. The backup list cannot show which parts the run changed, so a backup from a partial run looks the same as one from a full run.

Today Backup records the reason, the template name, what was missing, the old-template-system flag and the captured contents. It has nothing about which parts the run that followed went on to write. I want the backup to carry a list of part names using the same naming as `missing`, with custom content written as part::customContent(). An empty list means every part was written. That keeps files from whole runs, and every file written before this, reading exactly as they do now. To build that list from a decoration::Parts, I add part::namesOf in the header, next to displayName. It returns an empty list when the Parts equal the default, so "all" is never spelled out.

Files only write the field when it is non-empty, and reading stays tolerant when it is absent. A non-string entry should probably mark the file bad. The backup window can then say "只应用" or "只还原" followed by the display names, with duplicates removed. Tests should check that namesOf returns nothing for the default Parts and names in order for a subset. They should also check that the field round-trips through the file and is left out when empty.